When the database engine hits an error partway through reading a grid's rows, such as a damaged page, the grid quietly stops. It shows a partial list as if it were complete, and lookups over the whole result report "not found" when they never actually read everything. The user needs to be told, in their own language, that reading stopped at an error, once per query. Whole-result reads and lookups must fail loudly rather than hand back a partial result as if it were all of it.

Today GridModel, a QSqlQueryModel, loops in fetchAll until fetchMore stops adding rows. findRow walks rows and fetches more chunks, returning std::nullopt when canFetchMore is false or a fetch adds nothing. Neither looks at the query's lastError. An engine failure mid-read looks exactly like the end of the result. Scrolling in the grid also fetches through the base fetchMore, so a failure there is just as silent.

There are two kinds of caller, and I treat them differently. Code that needs the whole result, meaning fetchAll and findRow, gets a StoreError thrown once reading has stopped. That matches how store failures already surface. findRow's early returns become breaks so the check runs before it returns nullopt. An interactive grid scrolling has nobody to catch an exception, so I override fetchMore to emit a readFailed signal. queryChange also checks, because the first chunk is read when the query is set. A reported_ flag, reset in queryChange, keeps the dialog from repeating on every scroll. readError turns the QSqlError into the user's message through engineError with "Veritabanı okunamıyor". It returns empty when lastQuery is empty, since a cleared model has no error.

Each window that owns a GridModel needs the signal wired to its error dialog: the main window's four queries, the results window and the team list. A shared helper next to makeGrid does the wiring. Tests should check that a failing query emits readFailed exactly once until the query changes, that fetchAll and a missed findRow throw, and that a cleared model reports nothing.